The driver's tests cover statements, parameters, long values read in pieces, row counts, transactions, errors and the catalogue, but nothing covers memo columns. Text and binary memos are common in existing databases, and SQL cannot write them, so nothing checks that the driver reports them with the right SQL types or hands their contents out correctly. We want a test that puts a text memo and a binary memo into a fresh table. It should then read both back through the driver in small pieces and check the reported types, the converted text, the exact bytes and the end of data.

The driver tests link the driver's ODBC entry points directly, with no driver manager. Each test creates a fresh database in a scratch folder and connects by connection string. Long values read in pieces are already tested, but memo columns are not. A memo can only be written through the engine, because the driver's SQL cannot write one. So the test has to create the data out of band, beside the driver's connection, and only then query it through ODBC.

The engine test fixture already has a small `jxtest::Db` wrapper with `MakeFile`, `Write`, a record buffer, and helpers such as `SetI16`, `SetI32`, `SetPtr` and `Image`. I'd rather include `../engine/engine_fixture.h` than write the same plumbing again in the driver test. I open the `Db` on `dir_` in its own scope so it closes before the driver's query runs. The table `M` has an integer key `ID`, a text memo `NOTE` of type 'M' and a binary memo `PIC` of type 'G'. I write one record with ID 7. Then I call `XZK_ECRIREMEMO` twice, setting `JX_REC_MEMO_NUMBER` and `JX_REC_MEMO_DATA` in the record each time. The text memo is passed as raw bytes. The binary memo has to go to the engine inside a host memo block: a 60-byte header with `JX_MEMO_HEADER_SIZE` set to 60 and `JX_MEMO_DATA_LENGTH` set to the payload length, followed by the bytes themselves. I should check in the fixture that these offsets are named exactly like that.

For the content, the text is 300 'a's followed by a phrase with two é characters in Windows-1252. That makes it longer than any one piece, and it shows whether the driver converts to UTF-8: each é should come back as C3 A9. The binary payload contains a zero byte, so anything that treats it as a C string would cut it short. The payload is five bytes, an odd length, so reading in pieces of two leaves a final piece of one byte.

The checks start with `SQLDescribeCol`, which should report `SQL_LONGVARCHAR` for column 2 and `SQL_LONGVARBINARY` for column 3. After `SQLFetch` I call `SQLGetData` on column 2 as `SQL_C_CHAR` with a 16-byte buffer, which holds 15 characters plus the terminator. I loop while the call returns `SQL_SUCCESS_WITH_INFO`, append the last piece when it returns `SQL_SUCCESS`, and compare the result with the expected UTF-8 string. For column 3 I read into a two-byte buffer and append the whole buffer for each truncated piece. On the final `SQL_SUCCESS` I append only `length` bytes, because the last piece is shorter. One more call must then return `SQL_NO_DATA`. That pins down how the driver signals that a long value has been read to the end.

There is one edge case in the text loop. Each truncated piece is appended with `read += piece`, which relies on the driver null-terminating every piece. If the driver split a multi-byte UTF-8 sequence across two pieces, the bytes would still join up correctly, so the comparison holds either way. If either loop ends on something other than `SQL_SUCCESS`, the assertion prints the statement diagnostics through `Error` so the cause is visible.

Outside the test itself, the header comment should mention memos, and the include must resolve from the driver test directory. The build probably also needs the engine fixture's sources, or at least its header, to be available to the driver test target. I still need to check that in the test build configuration.